When a user's table comes from a spreadsheet, a row whose cells are all empty is written as TABs alone. In a comma table it is commas alone, and in a one-column table it is an empty line. Today these lines are treated as empty lines and passed over, or, in a comma table, not recognised as empty at all, so a deliberate blank row can vanish and later rows can shift up. Readers also have no common way to tell a label line from a row of numbers. Both cases should be recognised, and an empty row should be reported to the user.

The present test for an empty line, IsEmptyLine, accepts only blanks, TABs and line ends. In a comma-separated table, a spreadsheet's empty row of ",,," does not count as empty. Nothing says whether a blank line is a row of empty cells or a stray line to skip, and ReadTableRow in the findings code skips every such line. I want a test that says the line holds no value, with commas counted as blanks only when the table parts its cells by them. The table-row logic then decides whether the line is a row or is passed over. FieldFindings gets an EmptyRow note, so NoNumber stays quiet for that row and the report names the first empty row.

Next to it I want a check that a line may be a row of numbers rather than a label. Every non-empty cell must parse as a number by ParseReal, which is probably why the text reader header comes in, and at least one cell must hold a number. Using LineCells keeps the cell rules identical to the reader's. Cases the test should pin: "", " \t \t" and "\t\t\t\r" hold no value. ",,," holds no value only with commas on. "0\t40\t\t60" and "1,2" with commas are numbers. "Z6", "Gate A", "1 x" and "END OF TABLES" are not.

ReadTimeInteger and ReadSetNumber go away, and ConvertNumberToken becomes file-local. I still need to check that no caller uses them. Its test should keep pinning the same bad-character positions through ReadNumber.